Packages can now be written compressed, but the extract-all tests still build only stored packages, so nothing shows that a full extraction run handles the compressed kind. I want the existing run tests to also hold for a compressed package: overwrite answers, cancelling in the middle of a large entry, and correct file contents. I also want a realistic compressed package covered, with program code, text, incompressible data, empty files and files the user keeps. Most importantly, damaged compressed contents must fail the run, even when every affected file is one the user kept.

Today `Open` in the extract-all fixture builds every package with `test::WritePackageFile` in stored form and opens it. Its destination parameter is never used. Every test here, including the overwrite-answer table, the cancel-during-a-large-entry test and the bad-name test, therefore reads raw bytes straight from the package file. Extraction now goes through a content reader. For a compressed package that reader has to decode everything before an entry's offset, including entries that were skipped because the user kept the existing file. Nothing in this file exercises that path.

I'll give `Open` a packing argument that defaults to stored and pass it through to `WritePackageFile`, which now accepts one. I'll also assert that `package.compressed()` matches what was asked for. Without that check, a helper that quietly wrote a stored package would let the compressed cases pass without testing anything. I'll drop the name of the unused destination parameter rather than the parameter itself, so existing callers stay as they are. For the answer table and the cancel test, looping over both packings is better than copying them. Those tests check behaviour that must not depend on how the bytes are stored. The cancel loop gets a `SCOPED_TRACE` so a failure says which packing it came from.

A realistic compressed case needs mixed content. I'll use the stub executable as program code, and assert it is larger than 50000 bytes so it is not trivially small. I'll add a manual of a few megabytes of text, which probably spans more than one copy piece and more than one writer block, and pseudo-random bytes that compression cannot shrink. I'll also add a file that starts random and then turns to text, an empty file, the settings file that must not be written, and a file that already exists at the destination. The mode is skip-all, so the kept file must stay "old" while the run decodes past it. Every other file must match byte for byte, and the empty file must exist. For the random data I'll write a small generator that is stable for a given seed, so runs are reproducible without test data files.

The hardest case is damage that only the per-block CRC-32s can catch. If I flip a bit and leave the rest alone, the package's data CRC-32 fails and `OpenPackage` refuses the file. That tests the wrong layer. So the damage helper reads the trailer with `DecodeTrailer` and finds the header from the trailer, data and directory sizes. It flips one bit 40 bytes before the end of the data, which should fall inside the last block. It then recomputes `data_crc32` and writes it into both the header and the trailer. The test asserts that the damaged package still opens, with a message saying the damage must get past the package's own checks.

Then I run it twice, once with nothing at the destination and once with both files already present under skip-all. The second run is the point. If the reader only decoded bytes it wrote, kept entries at the end would go unchecked and the run would report success. Both runs must end with `kFailed`, and the last UI event must be "hide", so the window closes normally after the failure.

This needs `<string.h>` for `memcpy` and the portable CRC-32 and package-format headers. The block-writing side, `BuildPackageV2`, comes in through the test-file helpers. The installer tests probably want the same stored and compressed split, but that belongs to their own file.